Today, adding any row to the grid clears the selection, the focus and the saved selection, even when the row only goes on after the last one. In the trace debugger, records stream in all the time. As a result, a user cannot walk rows with the keys, select a range or drag a selection while records arrive. Appending a row should leave the selection, focus, saved selection and anchor as they are. Inserting a row among existing rows should still clear them.

At the moment AddRow drops the selection and the focus on every call, whatever the position. The existing model test pins this down by appending with -1 and checking that cell (2,1) is no longer focused or selected. Clearing makes sense for an insert, because every row below the insertion point shifts and the stored cell positions no longer name the same cells. An append moves nothing, so there is no reason to clear. The trace grid appends on every record, and that keeps wiping whatever the user is doing with the keys or a drag. I will decide on the position and leave the cell positions alone. An index of -1 counts as an append, and so does an index equal to the current row count. The anchorCell and the savedSelection must survive as well, or a Shift+click after the append would lose its start.

For the tests, I will rename the old case to cover insertion at 1. Its focus check moves to (3,1), because the focused row has shifted down one. A new case appends with -1 and then with 4 on a 3-row grid, heading included. It expects the returned indices 3 and 4, four selected cells, one saved entry, and an unchanged focus and anchor. The mouse test elsewhere that relied on -1 clearing the selection needs to insert at row 29 instead. I should still check that nothing else in the code depends on an append clearing the focus.